The import-tables dialog keeps the opener's unsaved table names in a plain list. Checking whether a chosen table shares one of those names is then a linear search. The list should become a lookup that stays cheap however many unsaved tables the opener holds, with no change in behaviour.

Right now set_unsaved_tables copies the QStringList into m_unsaved_tables as it is, and the dialog asks that list whether a chosen table's name is among the opener's unsaved ones. Each of those checks scans the list until it meets the name, and scans the whole list when the name is not there. The only question the dialog ever asks is membership, and order and duplicates do not matter for it. So I store a QSet<QString> built from the list's range, and leave the setter's QStringList signature alone so callers need not change. I add the QSet, QString and QStringList includes rather than rely on afcq.h to bring them in.

Any code that treats m_unsaved_tables as a list still needs a look. If it indexes the member or iterates it in order, it must be moved to contains(). The only behaviour a test should pin down is unchanged: choosing a table whose name is one of the unsaved names still asks before it replaces the opener's table, and other names do not ask.